The room renderer only works on the global game state and the global level. Its entry point takes a dozen arguments, copies the player and level header on every frame, and reaches into loose globals for its pictures, cloud positions and slime buffers. It also notices a new room by comparing against a hidden static counter. I want the renderer to draw any game state and level it is handed, to keep its pictures and scroll state together in one record, and to reset the settled slime when the frame's events report a room start. That way it can run from the frame hook and be tested without touching globals.

Today `render` takes the player, enemies, platforms, rooms, levers, energy items, the room number as an `unsigned char`, three bitmap arrays, the view and the `LevelHeader`. The player and the header are passed by value. `RENDER_frame` fills all of that from `partida`, `play_level` and the global `room_view`. The helpers read globals directly: `nubes1_x`/`nubes2_x` and `sp_nubes1`/`sp_nubes2` in the sky, `sp_halo_verde`, `sp_overlay_fila4`, `sp_anti_halo`, `sp_fancy_overlay`, `buffer_auxiliar_moco`, `moco_blobs` and `room_view`. `traza_sombras` copies the same long signature and throws away two of its arguments. `slime_layers` keeps a function-static `room_starts` and clears the settled slime buffer whenever `efectos.room_starts` differs from it. That state is invisible: a second caller or a test reset cannot touch it.

I want the renderer to take a `const Partida *` and a `const Level *` and nothing else about the game. Its own bitmaps and cloud offsets move into a single `renderer` record, which tests can also reach. Because the level arrives as const, the tile, sprite and background arrays come in as `BITMAP *const[]`. So `draw_background`, `draw_back_layer`, `draw_front_layer` and `draw_door` change their parameter types, and the shadow pass's `draw_layer_plain` does the same. `traza_sombras` shrinks to the same two pointers and picks up its scratch buffers and the view from the record. `particulas_drops` now gets the play state passed in. The drips and dust particle calls still take only the view.

For room starts I am dropping the static counter and adding an explicit routine that clears `buffer_auxiliar_moco_2` to `renderer.transparente`. The frame hook calls it when `so_far->room_start` is set, then draws. I considered keeping the counter but reading it from a passed-in `Efectos`. That would still tie correctness to remembered history inside the function. An event flag from the frame is simpler and can be replayed. `slime_layers` keeps reading `efectos` for the slime step itself, so that part does not change. I also split drawing out of `RENDER_frame`: a `RENDER_draw(play, level)` runs the slime layers and then renders. `RENDER_frame` just calls it with `&partida` and `&play_level`. Nothing in `RENDER_frame` clears the settled slime any more, so I still need to check what resets it on a room change when rendering goes through `RENDER_frame` and not the hook.

Edge cases: the old `unsigned char` cast hid negative rooms. Now `play->room` is an int, so I check both `< 0` and `>= ROOM_COUNT`, plus null `play`, `level` and view, in `render` and in `traza_sombras`. The clearing routine has to tolerate a missing settled buffer. `draw_halos` should read the halo pointer once and return early when it is null, as it does now with the global.

Other code has to follow. The scene setup used for benchmarking or visual checks should build a `Level` and a `Partida`. It should call the layer-creation routine for the working buffers instead of creating them by hand, and assign the record's sprite fields. The test fixture should reach the record through a short alias such as `rd`, and `transparente` moves into the record too. Any other callers of `render` or `traza_sombras` need updating, and that still needs a search.

Tests should pin down a few things. The sky test must keep its cloud behaviour when driven through the record: the bands scroll at their own speeds, an out-of-range position resets to 0, and the two offsets add up as before after several rooms. Missing or out-of-range backgrounds must still leave black. A room-start event must clear the settled slime and a plain frame must not. Drawing a locally built `Partida` must not depend on the globals.